A scroll box scrolls one line per whole wheel notch, but input finer than a notch is probably lost. High-resolution wheels and touchpads send small angle steps, and touchpads also send exact pixel distances. Such devices likely barely move the box, or it moves in uneven jumps. I want small steps to add up to lines, with any leftover carried into the next event. Turning the wheel the other way should start fresh. When the device gives a pixel distance, the box should scroll by exactly that distance. Every wheel event should still count as handled.

Today the TScrollBox wheel test sends one event of two notches (an angle delta of -240) to the viewport. With singleStep set to 17, it expects the vertical bar at 34 and the event accepted. That pins one line per notch and nothing more. Judging by the behaviour I want, the handler probably turns the angle delta into whole notches and drops the remainder. It also ignores pixelDelta. So a stream of -30 steps never adds up to a line, and a touchpad's pixel distance is thrown away. I would rather not fall back to QAbstractScrollArea's default wheel handling. The one-line-per-notch step exists on purpose, and the default would probably scroll by several lines per notch.

My plan is to keep the leftover angle from one event to the next in the box. I add each event's angle to it, scroll by the whole notches it now holds, and keep the rest. When an event's sign is opposite to the stored leftover, I drop the leftover first, so a brief turn back does not spend stale travel. When pixelDelta is non-null, I scroll by that many pixels and ignore the angle delta. Both paths still accept the event.

The test becomes data-driven, with one row per rule. One two-notch event still gives 34. Four -30 steps give one line, 17. Three -90 steps make -270, which is two lines plus a kept leftover of 30, so 34. The sequence -90, +60, -60 must end at 0: each change of direction drops the leftover, and no step alone reaches a notch. Pixel deltas of -25 and -8, sent alongside angle deltas of -30 and -10, must give 33. That proves pixels win over angles. Every event in every row must also be accepted.